Drawing a view with many items on screen is slow, because all the full-size items are painted one after another on a single thread while the other cores sit idle. When the picture uses only one ink, I want that painting spread over more than one thread so large drawings come up faster. The result must be pixel-for-pixel the same picture a single painter makes. That holds for the whole view and for a part of it, with the highlight of a selected item on top. It must also be possible to limit the thread count, so tests can compare the two ways.

Today DrawPart sorts the visible items into those small enough to be a single dot and the large ones. If there are large items and the job is not cancelled, it opens one QPainter on the image and calls q6draw::Paint with the large items as the only set and the selected item as the highlight, with antialiasing off. All of that runs on the calling thread, so a view with hundreds of lines, arcs, curves and texts costs the whole paint time on one core.

The trick I want rests on what is already true here. With antialiasing off and one ink (the existing black flag), every pixel is either paper or ink, and the order items are painted in does not change the picture. So I can split the items rather than the area: two painters, each taking every other item and painting onto a white picture of its own, then merge them. White is all ones and the ink has fewer bits set, so ANDing each pixel of the second picture into the first gives ink wherever either picture has ink. Splitting by area would not work as well, because large items often cross the whole view and both threads would walk them anyway. The split alternates items to whichever half is shorter, and the second half runs through std::async while the calling thread paints the first. Anything already in img, such as the dots, survives the AND because the other picture starts white. I should check that img is always 32-bit, since the merge reads scan lines as QRgb.

The highlight has to go last, over everything, so the selected item is kept out of both halves and painted alone on the merged image, unless cancelled. A selected item out of view should then add nothing, which I expect Paint to clip. Cancellation still reaches each painter through the options. Below 256 large items, with fewer than two threads, or with more than one ink, the old single-painter path stays. The painted count stays the number of large items.

To let tests force either path, the draw job needs a thread count, with 0 meaning the machine's core count. A test should build several hundred mixed items (lines, circles, beziers, texts, polylines reaching far outside the view, and one item outside every view). It should then draw with one thread and with two and require identical images. The cases to cover are fitting the whole view, a zoomed view, a part as after a pan, and a selection inside and outside the view. The test should also check that at least 256 items were painted, so the split really happens, and that the picture has plenty of ink.